Recovering files from an NTFS volume into a target folder goes wrong in three ways. When a name is already taken in the target, for example by a second record of the same name or by a planted link, the copy either replaces the earlier file or fails with a create error. Sparse runs are written out as real zeros, so sparse files take their full size on the target. A damaged run list that claims more clusters than the volume holds can produce an enormous file of invented zeros. Taken names should follow the user's chosen rule, sparse regions should stay holes, and damaged runs should not be copied.

Today each of the three places in CopyNtfsFile and CopyExtents that opens a target file repeats the same steps. It fails with CreateFailed when there is no folder. Otherwise it calls r.folder->CreateFile(safeName), and if the file is not open it reports through ReportCopyError and returns CreateFailed. Those three places are the empty file, the resident value and the extent copy. CreateFile is changing: it no longer truncates an existing entry but takes an ExistingName rule, rename, overwrite or skip, and hands back through safeName the name it really used. Every caller therefore needs the same new handling. I'll put it in one helper in the anonymous namespace. The helper takes the request, the name by reference and the file, and returns nothing when the file is open, or else the result the copy ends with. The rule comes from r.whenTaken. A file that is not open but reports Skipped() is the user's choice, so it maps to Refused with no error prompt. Any other failure still prompts and gives CreateFailed.

Because the name can change, safeName can no longer be const in CopyExtents or CopyNtfsFile. Finish has to receive the updated name so that later work by name, presumably the write time, lands on the file really created and not on the old entry. For example, a planted link.txt now stays a symlink while the data goes to link0.txt.

Sparse runs currently go through the same loop as data. Each step zero-fills a buffer of at most perRead sectors, skips the read when the extent is sparse, and writes the zeros. A large hole therefore costs real disk space and many small writes. TargetFile gains WriteHole, which seeks forward instead. A sparse extent can then be left in one step covering all its remaining sectors, capped at UINT32_MAX so the count still fits its type. take is still limited by size - written. The validBytes zeroing only matters for real data, because a hole already reads as zeros, so it moves into the data branch together with the buffer and the read. Both branches set ok, and the existing failure path closes the file, reports the error and returns WriteFailed. A hole at the very end has no byte written after it, but TargetFile settles the length in Close and SetModifiedTime, so I don't need to truncate here.

Holes alone don't stop a damaged run list from producing a huge file. A sparse run of 2^24 clusters would still give a file of that length, full of zeros the disk never held. Before building the ExtentList I'll ask NtfsRunsWithinVolume how many leading runs stay within the volume's cluster count, and append only those. The file then comes out short rather than padded, which I think is the honest outcome. Rejecting the whole file was the alternative, but it would throw away the good leading data. I still need to check exactly how that function counts the boundary run.

An empty credible prefix falls into the existing extents.Count() == 0 check and gives NotCopied. The g_CopySkipOnce check runs once per step, so a long sparse run now passes it in a single step, which seems acceptable.

Tests should cover several things. A planted symlink must be left alone while the data arrives under a numbered name, with no prompt. Two records of one name must both come out. A skip rule must give Refused without asking. The CreateFailed test can no longer rely on a directory of the taken name, since that now leads to renaming; it should use a closed TargetFolder instead. A sparse file must come out at the right length with zeros in its holes, including a hole at the end. A run list that overclaims clusters must yield a shortened file.